The envelope follower mod source does more work than it needs to on the audio thread. Outside dB mode, an input held at or above full scale still runs the gain-to-decibel conversion on every sample, even though the result is always the same clamped value. Each block also looks up the pre-filter frequency again through the document. The output and the response to pre-filter frequency changes must stay exactly as they are, with less CPU spent per block.

In `inputDecibels`, outside dB mode, the code forms `v = detected * inputGain + offset`, clamps any non-negative `v` to 1, and then always calls `fastPowLog::gainToDecibels (v, silenceDecibels)`. Any `v` at or above 1 therefore ends up as `gainToDecibels (1.0f, silenceDecibels)`, a fixed value. I want to work that value out once, in the anonymous namespace, and return it early whenever `v >= 1.0f`. A loud, clipped input then skips the log entirely. Values below 1, including negative ones, still go through the same call as before, so nothing changes for them. The one thing to confirm is that `silenceDecibels` is usable when statics are initialised, which is probably true if it is a constexpr member. A test should pin down that an input well above full scale gives the same decibels as an input of exactly 1.0, and that outputs below full scale do not change.

In `process()`, every block calls `document.getPreFilterFrequency().committedValue` to get the smoother's target. I plan to bind a `const CommittedValue<float>&` member to it in the constructor, next to the existing `document` reference, and step the smoother towards that. This only works if the object returned by `getPreFilterFrequency()` lives as long as this source, which still needs a look. Member declaration order does not matter here, because the new member is initialised from `source` and not from another member. A test should check that changing the committed pre-filter frequency still moves the smoothed frequency.